The run's date is carried around as the text the operator typed, and every place that needs it reads or quotes it on its own. The day-range query for the Depositos table comes in two spellings, chosen by whether the database is embedded. The check for a voucher already received quotes the typed text as is. The offer check works from the text too. Whether a server reads these right depends on its language settings. I want the date read once as a day and written into every query in a single form that any server reads the same way, whatever its language.

Today the day-range condition takes the date as a QString plus an `embebida` flag. `CondicionDia` parses the text with `vb::ParseDate` and asserts that it parsed. It then writes the bounds as "yyyy-MM-dd 00:00:00" for the embedded database or as "yyyyMMdd" otherwise. `SqlDepositos` and `SqlCuentaDepositos` pass both through. `CondicionComprobanteRecibido` does not convert at all: it drops `LiteralSQL(fecha)`, the operator's own text such as "05/03/2008", straight into "FECHA = '...'". The test also passes `EnOferta` a text date, and it sets `datos.fecha` from a string.

So the same date is parsed in several places, and whether a server reads it correctly depends on its date settings. A day-first literal like "05/03/2008" is ambiguous between the fifth of March and the third of May. The space-separated "yyyy-MM-dd hh:mm:ss" form can also be read month-and-day swapped under some server languages. The ISO form with a 'T' separator, "2008-12-31T00:00:00", is read the same everywhere. Using it for both kinds of database makes the `embebida` flag pointless.

I will read the window's text once into an optional QDate, which is empty when the text is refused. From then on the date travels as a day, and one helper formats it for SQL. That is `data::FechaSQL`; it still needs a look to confirm it produces the 'T' form the test expects. I could keep the text and fix each formatter in turn. That leaves the parsing scattered and keeps the language dependence possible wherever someone forgets. Binding parameters would be a larger change to how the queries are built.

Several edge cases matter. The next-day bound has to roll over a year end, so 31/12/2008 must give '2009-01-01T00:00:00'. The offer test must keep its leap day: 29/02/2008 is out, and 01/03 through 31/03 are in, both ends included. An offer with a null `hasta` still answers "0". On the reading side, 01/01/1753 must be accepted and 31/12/1752 refused. 31/02/2008 is refused, as are two-digit years, a trailing time, mixed separators and empty text. Surrounding spaces are accepted, and "2008/3/5" reads as the same day as "2008-03-05".

Callers of `SqlDepositos`, `SqlCuentaDepositos`, `SqlComprobanteRecibido`, `CondicionComprobanteRecibido` and `EnOferta` need a QDate, and so does the line data's `fecha` field. The old validity check becomes a reader that returns the day, and its test asserts the returned QDate instead of a bool. In this test I will pin the exact count query text for the year-end day. I will also drive `EnOferta` with QDate values across the offer's bounds and the open-ended case. Since gtest cannot print a QDate directly, the failure message streams `toString().toStdString()`. The second case for the non-embedded spelling goes away, because there is only one form now.